The messaging library can send mail over SMTP and syslog datagrams, but it cannot send a network pop-up to another computer. Callers need that third channel, both synchronous and queued through the background workers, so alarms reach a person at a named workstation. Texts that are too long, an empty recipient, or a recipient that is not a plain computer name must be refused instead of sent.

Today the senders file has only the SMTP dialogue and the syslog datagram. A pop-up is one datagram written to the "messngr" mailslot of the target computer. It holds the sending computer's name, the recipient and the message, each ending in a zero byte. I build the path as "\\\\" + to + "\\mailslot\\messngr", so the recipient has to be checked first. A backslash, a slash, '*', '?' or any character below 0x20 would turn it into a different path or a wildcard, so I reject those and return 0. The limits are counted in UTF-16 code units, not bytes, because the messaging buffers hold 256 and 4096 units including the terminator. So PopupTextsFit converts both texts and compares them against 255 and 4095. That check is separate so the async export can refuse a job before queuing it. I return 1 only when WriteFile succeeds, and I close the handle on both paths.

Other places need changes too. The header needs the declarations. The exports need sync and async entry points. The worker dispatch needs a pop-up branch, whose success is a return value of 1 rather than kSendDone. Tests should open a network-reach mailslot locally and check the exact datagram bytes. That covers a UTF-8 message, a lowercase recipient and a message of exactly kPopupMessageMax characters. They should also confirm that an unknown name, an empty recipient, texts one over each limit and a path-like recipient all return 0.